When a self-extracting archive holds files whose names differ only in letter case, such as accented letters beyond A–Z, the extractor can overwrite one with another or mix them up. Windows treats these as one name. Every file should arrive, and none that this extraction wrote should be replaced. The reader's cached directory should be reused only while it is really the same archive file.

Today the self-extractor decides whether to reuse the directory it read last by comparing `archivePath == m_readPath` as strings, along with size and mtime. Two spellings of one file (another case, a short alias) therefore force a needless reread. Two different files that happen to share a spelling are only told apart by size and mtime. The dialog does something similar: it keeps written files in a set of `Lowered` paths, and `std::tolower` probably does not fold letters beyond A–Z under the active code page. I'd rather ask the file system. I'll keep a `platform::FileIdentity` in `m_readIdentity`, set in `ReadDirectory`, and clear `m_readPath` if the identity can't be obtained so the next extraction rereads. `ExtractEntryFrom` then compares identity, size and mtime.

Separately, I'll move folder-plus-separator handling into `platform::JoinPath`. That way `WriteEntryFile` takes the folder with or without a trailing separator, and its header comment has to say so. The test should put every code page 1252 case pair of letters beyond A–Z from two folders into one archive. With overwrite allowed, it should check that each pair ends with one file decrypted, the other left encrypted, and all contents intact.